When a script runs a remote command over SSH, its output is capped only by a fixed byte limit. That cap ignores how much memory the script's job has left, so a large output can push a job past its memory budget. Output should count against the job's memory. A job that runs out of room should get the usual memory error, not a generic SSH error.

Today ssh_exec reads stdout and stderr until they close. Once their combined size passes kSshOutputLimit, it fails with a Transport error carrying a "command output exceeds the limit" text. The caller has no way to lower that bound, and the failure looks like any other transport problem. So the script side cannot tell "too much output" apart from a broken connection, and it cannot cap the read at the job's remaining memory.

I'll give ssh_exec a `limit` parameter that defaults to kSshOutputLimit, so other callers keep their behaviour. Overflow becomes a distinct OutputTooLarge kind, and display() keeps the same "Ssh error occured:" prefix for it. The script layer can then pass min(kSshOutputLimit, memory room). If it gets OutputTooLarge while the limit was below the fixed cap, it reports a memory error. Otherwise it raises as before. A successful result is charged at twice its size, for the bytes plus the lossy text. This is probably the same pattern the process exec path uses. Tests should pin down both outcomes: a small room gives the memory error, and output over the fixed cap still raises with the limit text.